An offline remark can clash with another station's remark. Suppose I keep my remark, the reply is lost, and a third station then cancels the reservation. If I now take the other version, nothing is sent and the entry is listed again naming the third station. That is correct so far. The problem is that the relisted entry is still treated as an ordinary change. Keeping my remark at that point would reopen a reservation someone else just cancelled, and I am not asked about it.

The relisted entry should be handled like any other cancellation conflict. Both answers should be offered, and each should store what it says:
- keep it cancelled, or
- open it again with my remark.

Today `clOfflineConflict::listAgain` copies the entry, puts the server's current state in as theirs, and changes its kind in one direction only. A `CancelledThere` entry becomes a `Change` when the reservation is no longer cancelled elsewhere. The opposite case is not handled. A `Change` entry whose reservation has since been cancelled by a third station keeps its kind. Choosing "keep mine" on it would then act as a plain field update and bring the reservation back without the reopening question.

The fix belongs in `listAgain`. I will add the mirror branch: if the kind is `Change` and `clReservationMerge::cancelledElsewhere(base, theirsNow, mine)` holds, the entry becomes `CancelledThere`. I'll also extend the comment so both directions are explained. I considered special-casing this later, in the answer handling, but that would split the rule. The kind is the single place that decides which question is asked, so it should be correct when the entry is listed. Reusing `cancelledElsewhere` keeps the two directions symmetric and uses the same test the existing branch already trusts.

The existing test `relistedEntryTakesEveryAnswer` only covers cases where the first conflict was a cancellation on one side and the third station changed the arrival time. I want it to cover the new path as well, so I'll add parameters:
- `cancelledThere`, which says whether the server side is cancelled in the first round;
- `third`, which is either the arrival-time change or a cancellation.

The kept kind then becomes three-way: `CancelledThere`, `Cancellation`, or `Change`. The lost reply is the storno call only when this station cancels, and the update call otherwise. After the lost answer, the server status is 5 exactly when this station cancelled.

For the third-station cancellation I'll send `stornoreservation.php` as another station named "desk3". I'll then expect the relisted entry's `theirStation` to be that name instead of "C". This probably relies on `stationBaseName` leaving "desk3" unchanged, which is worth a look.

Two existing assertions need loosening:
- The status after "take theirs" was hard-coded. I'll capture it just before the choice and compare against that, since the point is only that nothing was sent.
- The question text was expected to start with the "ServerChangedSince" key. A cancellation since the last answer probably produces a different message key. So I'll only require that the text starts with "OfflineConflictServer" and contains the reservation number and third station.

The arrival-time check only makes sense when the third station changed it, so it is skipped in the cancel rows.

The two new rows pin the behaviour down:
- Discarding keeps the third station's cancellation, giving status 5.
- Saving opens the reservation again with "remark A", giving status 0.

The existing rows must still pass unchanged, which guards the old `CancelledThere` → `Change` direction. The final `compareWithServer` after `applyServerChanges` checks that the local copy agrees in every row. It also catches a relisted entry that stored something other than what the answer said.